Every declaration in this header sits in the global namespace: MeasuredPoint, MeasurePoint, NearbyMinorPlanet, both NearestMinorPlanet overloads, ReportTexts, ReportLine, ReportDraft, ReportFilePath and the observatory-code helpers. The project is being split into named areas (reduction, field, settings, catalogues), and the neighbouring catalogue headers for the deep-sky and minor-planet readers are moving into a catalogues namespace. This header should join them, so that its names no longer collide in the global scope and a reader can tell which area each type comes from. Behaviour must not change.

Today the header declares its point measurement, nearest-minor-planet lookups and report helpers globally. Its signatures use SkyPoint, SkyPlate, CatalogueRow and MinorPlanetTable without qualification. Those types are now moving out of the global scope: SkyPoint, SkyPlate and CatalogueRow into reduction, MinorPlanetTable into field. So the unqualified names will stop resolving, and the header has to change either way.

I will wrap the whole header, from MeasuredPoint down to StoreObservatoryCode, in namespace catalogues. That matches the deep-sky and minor-planet reader headers. Inside the namespace I will spell out the foreign types in full: reduction::SkyPoint, reduction::SkyPlate, reduction::CatalogueRow and field::MinorPlanetTable. I could put using-directives in the header instead, but that would push those namespaces into every file that includes it, which undoes the point of the split. Full qualification keeps the dependencies visible. Qt types such as QString stay global, so they need no qualifier.

The matching source file has to define these functions inside catalogues, either by opening the namespace or by qualifying each name. Otherwise the linker will see undefined symbols, and stray global definitions will be left behind. That file still needs a look. Callers, probably the main window and the report dialog, need a using-directive or a qualifier, as the settings/wizard file already does with using namespace settings and catalogues. Overload resolution for the two NearestMinorPlanet signatures stays the same because both move together. One hazard is name clashes that the using-directives bring into a translation unit. The wizard file already had to rename its local helper from text to boxText for that reason, so I should watch for similar clashes in the files that start using catalogues.

No runtime behaviour changes, so the tests mainly have to compile and link against the qualified names. Existing tests of MeasurePoint, NearestMinorPlanet (including an empty table and zero scales giving nothing) and ReportLine errors should pass unchanged once they refer to catalogues::.